Global options on the command line are only recognised as two words, such as "--data-dir /path". People often write the one-word form, "--data-dir=/path". Today that word is passed through as a positional argument, and the option is silently ignored. The same happens to "--open=section" when the desktop app starts. Both forms should be accepted, with the same meaning and the same checks.

Right now parse_command_line compares each remaining argument whole against the names in kOptionRules. "--name=value" never matches a rule, so it goes into line.positional. initial_section in the desktop startup code matches "--open" the same exact way. I want one shared way to split an argument, declared in this header so both places can call it. It splits at the first '=' only when the word starts with "--". Anything else stays a bare name, so a positional value that contains '=' is left alone. The value may be empty ("--data-dir=") and still counts as given. The "missing value" error then applies only to the two-word form at the end of the arguments.

The UTF-8 check on --data-dir uses was_utf8(index). For the one-word form the index is the option's own position, and that word carries the value, so the check is still right. In initial_section I have to run the UTF-8 check on whichever value was taken. Tests should cover: "--name=value", an empty value, a positional containing '=', the later occurrence winning across both forms, a non-UTF-8 "--data-dir=..." being rejected, and "--open=Section" being recognised.